Lap times, first-pass times and time limits come out wrong when a race is paused. The cause is that a racer's passings can be timed either by a device's clock or by the program's clock, and the two bases get mixed and the pauses are handled unevenly between them. Each racer's reference times should be plain race time that leaves pauses out, whichever clock timed the passing.

Today the racer record keeps firstPass and timeSinceLastCheck as microsecond readings in whatever time base timed the racer's passings. When a racer joins, AddRacerToRace sets timeSinceLastCheck to 0 for device-timed passings and to M_StartTime for program-clock ones. processLap falls back to GM_Microseconds() when time is 0, so a program-clock lap still contains any pause. Pause correction for device times sits in the hardware host (raceTime, m_devicePausedMicros), so only device times have it. I want a single race-time base kept in raceObject: device times less the paused micros, and program-clock runs measured from the start and halted during a pause. Both are clamped to a minimum of 1, because 0 means "no passing yet".

With that in place, timeSinceLastCheck always begins at 0, the race start, and I document it that way. The tempTimeSinceLastCheck field is no longer needed. One catch: the best-lap test used timeSinceLastCheck != 0 to skip a device's first lap measured from its zero. Since program-clock racers now start at 0 too, that test also has to look at time > 0. Tests should check that a pause counts in no lap or time limit on both clocks, and that a first lap timed by the program clock can be a best lap.